The window tests are padded with repeated boilerplate. Every mouse press or drag is written out as a move, a left-button down, any further moves, and a left-button up. Every check on the message log is a hand-rolled loop that counts or searches for one message kind, and one test needs an extra standard header only for an iterator search. This noise hides what each test is actually checking and invites copy-paste slips. I want the show, size and caption tests to read as plain statements of intent, written the same way as the other window test files, while checking the same behaviour as before.

The show tests repeat the same mouse sequence many times: inputMouseMove to a start point, inputMouseDown with the left button, sometimes one or more inputMouseMove steps, then inputMouseUp. This appears in the minimum-tracking drag, twice in the frame-drag test (right edge, then caption), and in the caption-button click. The log checks are just as repetitive. In the minimise test, log.messages() is copied into a vector, std::find locates WM_SIZE, and the iterator offset indexes back into log.entries() to read wParam. The frame-drag test tallies WM_SIZE and WM_MOVE in a loop. The caption-button test scans every entry for WM_SYSCOMMAND with SC_MAXIMIZE.

The shared fixture source is getting two helpers, and the input, menu bar and lifecycle tests use them too. pressAndRelease(from, path) moves to from, presses left, moves through each point in path, and releases. messagesOf(log, message) returns the SpyMessage entries of one kind, in order. Each hand-written sequence here maps exactly onto pressAndRelease: a plain click passes no path, the corner drag passes one point, and the right-edge drag passes two. The input events and their order stay identical, so the window behaviour under test does not change. I still need to confirm that the fixture header declares both helpers and gives path an empty default, because the click call passes only a point.

For the log checks, messagesOf replaces the find-and-index trick. It also lets me drop the algorithm include, which existed only for std::find. I could add a count-style helper instead, but a vector of full entries serves both the counting and the wParam inspections with one function.

Using it tightens some assertions, and I have to make sure the tighter versions are true. In the minimise test I now assert exactly one WM_SIZE and read its wParam. Before, only the first WM_SIZE was inspected and extras were tolerated. I believe the minimise path sends a single WM_SIZE, so the stricter check is correct, but it needs confirming. In the frame-drag test, the WM_SIZE count of 2 carries over as a size comparison. The WM_MOVE count of zero becomes an emptiness check and keeps the "the left edge stayed put" message. The WM_EXITSIZEMOVE-last check and the rect checks stay as they are. The caption-button loop keeps its any-of semantics but iterates only over WM_SYSCOMMAND entries, since other system commands might also be sent.

One detail matters for that exactly-one check. The ASSERT_EQ on the size must come before any indexing of [0], so that a missing message fails cleanly instead of reading out of bounds. Calling messagesOf twice in that test is cheap enough and keeps it terse. I leave the existing ShowWindow, GetWindowRect and IsIconic checks untouched.

The tests themselves are the verification. They should still pin down the behaviour already covered: a minimise sends a WM_SIZE with SIZE_MINIMIZED. The frame stops at the minimum tracking width of 250 with the left edge fixed at 100. A two-step right-edge drag sends two sizes, no moves, ends on WM_EXITSIZEMOVE, and leaves right at 520. A caption drag moves the window to left 130, top 140. A click on the maximise box yields SC_MAXIMIZE and a zoomed window. If all of these pass unchanged, the cleanup is behaviour-preserving.